Opening book sets ("X.ovv" with "X_b.ouv" and "X_n.ouv") have two problems. Loading a set accepts any line, even one whose moves cannot be played from the start position, and these bad lines then sit in the working books. Saving a set can leave a half-written set on disk if one write fails. Loading should keep only lines that are legal games from the start. It should drop blank lines and tell the user which lines were refused and at which half-move. A set should be saved whole or not at all. A set whose books cannot be read should change nothing.

Today `sauver_jeu_ouvertures` takes only the path and the .ovv contents. It writes the .ovv, then the two set books from the global `ouvertures_blancs`/`ouvertures_noirs`, then the two working books in the program's directory. It chains the results with `&& ok`, so an early failure still lets the later writes run. The set can end up partly written, and the working books are touched just by saving. `charger_jeu_ouvertures` replaces both lists with whatever it reads, and nothing checks that the moves are legal.

I'll give saving explicit `blancs` and `noirs` vectors, so a caller can save a set without first replacing the live books. I'll narrow its job to the three set files, written all or none. The test should then assert that "ouvert_b.ouv" is not created. For legality, I want a replay from `position_initiale()`. Each book move is matched against the legal list by start and end square, through `indice_coup_livre`. `demi_coup_illegal` returns the first bad half-move, counted from 1, or 0. The risky part is that the replay writes into the global board, the side to move, the masks, the counts and list 1. It may run from a UI handler while a search is pumping messages, so I save all of that in a heap struct and restore it afterwards. I prefer that to a separate board, since the move generator works on globals.

`retirer_lignes_illegales` drops blank lines silently and returns refused lines in order, so the UI can name some of them and count the rest. Loading takes an optional `refusees` out-parameter. If a set book cannot be read, loading returns false and leaves both lists untouched. The tests should pin down the three files existing after a save, the round trip, the working books being picked up by `charger_bibliotheques`, a missing set giving false, and an illegal line being refused with the right half-move number.